On a small screen or a low-resolution laptop, the main Tarvel window is larger than the free desktop area. Its lower or right-hand controls then fall off-screen and cannot be reached. The window should still fit on such screens with every control usable, and it should look unchanged wherever it already fits.

Today main builds TForm1 on the stack, restores its saved geometry and calls show(). Nothing checks the window against the screen, so a form whose minimum layout (574 by 597 in the tests) is larger than the available geometry just spills past the edges. I don't want to shrink the form below its minimum size, because its layout depends on that room. Instead, when the form's frame size, widened to its minimum size, goes past the available size in either direction, I'll reparent it into a QScrollArea. The scroll area carries over the title and icon. I'll size it to the needed size plus one scroll-bar extent and the frame border on each axis, bounded by the available size, so only the direction that overflows scrolls. When the form fits, it is shown as before.

Because the scroll area then owns the form, main has to create Form1 on the heap. It keeps the returned top-level widget in a unique_ptr and still saves the form's geometry when it exits. A test should check three things. With 500 by 400 available, the result is a QScrollArea holding the form, it is no larger than that size, and the form keeps 574 by 597. With 1024 by 768, the same form object comes back.